The scripted and terminal dialog backends each keep their own private copy of the posted close/activate event queue. The two copies contain the same logic: queue the request, drop it if its window has since closed, then dispatch it. I want that logic kept in one place, so the backends cannot drift apart and any future backend gets it for free.

Right now ScriptedBackend and TerminalBackend each declare a private Posted struct holding a window pointer, a close flag and an element, plus a std::deque of them. Each dispatchNextEvent pops the front entry, returns early if isOpen says the window is gone, and otherwise calls closeRequest or the backend's activation method. For ScriptedWindow that method is press; for TerminalWindow it is activate. That difference is the only real divergence, so I'll pull the queue into a header-only PostedEvents template. It is parameterised on the window type and has close and activate for posting. Its dispatchOne takes the open_ list and two callables and returns whether it consumed an entry. Callables are a better fit than a virtual interface on the window types, because the method names differ and I don't want to touch the window classes.

One behaviour has to be kept. If the queued window is no longer open, the entry is still consumed, it is not dispatched, and dispatchNextEvent still returns instead of falling through to the script or the operator prompt. So dispatchOne must report true in that case. The terminal backend's isOpen becomes unused and goes away. ScriptedBackend still declares isOpen, and it probably has other callers, so I'll keep it for now. Tests should pin down three things: FIFO order, a post to a closed window being silently swallowed, and close versus activate routing with the right element.